The main-window benchmark measures only one thing: opening a vault, from the load dialog's OK to a filled, drawn tree, for 1,000 to 100,000 logon entries. The editing commands that now live on the main frame (creating, editing and deleting one entry) have no performance coverage at all. Each of them writes the whole vault file and rebuilds the tree, so on large vaults they could be slow without anyone noticing. I want the benchmark to time each of these three commands the way a user experiences it, from the command to the rebuilt, drawn tree, on vaults of 10,000 and 100,000 entries.

Today the benchmark file has a single case, BM_OpenVaultToTree. It writes a generated vault, drives the load dialog through UiScript, and times until the tree is filled and drawn. The main frame now has OnCreateNewEntry, OnEditEntry and OnDeleteItem. They are documented as writing every change to the file at once and then rebuilding the tree from what was written. That means each single-entry change costs roughly as much as a save plus a reload. On a 100,000-entry vault that is exactly the cost I want to see, and nothing measures it.

Every editing case needs the same starting point: a shown, sized window with a vault open. So I am pulling that setup into a small fixture class. It owns a temporary directory, saves MakeVaultText(count) there with a fixed password, and calls InitialUpdateFrame. It drops the posted WM_STARTUP_STEP so startup doesn't try to open something else. Then it shows the window at 900×600 and opens the vault through dialog 130, exactly as the open benchmark does. Ready() lets each case skip with an error instead of timing a broken state. Draw() repaints the tree viewport, so "what the user sees" includes painting, consistent with the open case. I need the VaultText include for GetTagValue.

Create runs dialog 208 (choose type), where OK is enough, and then dialog 135, the logon editor. In 135 I fill the description and both password fields, using a counter so every new site has a distinct name. Edit selects "Category 7"/"Site 7" once and then changes the password each iteration, again counter-based, so every save really differs. Both cases stop with SkipWithError if the script reports problems. That catches a dialog that never appeared or a validation message, so a fast but failed command is never timed as if it succeeded.

Delete is the awkward one, because each iteration consumes an entry. I select "Site N" in "Category N % 40", which assumes the generator spreads sites over 40 categories round-robin. I'm inferring that from the generator and should double-check it. Selecting the entry and confirming the selection are done with timing paused. The check looks up the selected index in m_records and compares its Description tag, so I know the right record is about to go. The confirmation is answered with AnswerNextMessage(IDYES). I also stop once next reaches count, so the loop can't run out of entries. The price is that the vault shrinks by one per iteration. For 10,000+ entries that drift is negligible next to the save cost.

I keep the sizes to 10,000 and 100,000 only, in milliseconds. At 1,000 entries the per-command time is probably dominated by dialog overhead and isn't interesting. Rebuilding the fixture inside the loop would time the open again, which BM_OpenVaultToTree already covers, so the fixture is built once per benchmark run.

The separate functional test file covers correctness: file contents, messages, and nothing written on cancel. The benchmark only has to show the commands succeed and report their cost. What matters is that a run with any skipped error is treated as a failure rather than a number. I should also confirm that the dialog IDs (208, 135) and the control IDs (1011, 1004, 1013) match the resources the editing tests use.